The hit-test tests build shapes and static text by filling in the fields of PathGroup, FillPath and StaticText directly. That breaks now that path and glyph storage is changing. The tests should go on building the same curved shape and the same glyph list through the shared test fixture helpers. That keeps them compiling and keeps them independent of how the data is laid out inside.

The hit-test fixture builds the curved shape by pushing a PathGroup brace-initialised with a FillPath holding a SolidFill and a line-plus-curve segment list. The static-text test assigns text.glyphs directly. Both depend on the current layout of PathGroup and StaticText. Storage for segments and glyphs is probably moving into a shared form: other tests now read segments back through test::segments_of with the group passed in, so aggregate initialisation and direct assignment will stop compiling. I'm not writing a local workaround. I'll use the helpers in support/movie_fixture.h that the other tests already use, emplacing an empty group and passing it to test::add_fill, and calling test::set_glyphs for the glyph entries.

The geometry, bounds and glyph order must stay exactly as they are: the out-of-range entry, the entry whose font_id names a non-font, then the real entry. The existing assertions, such as the hit at (65, 25) on character 21, should still pass unchanged and will show the helpers build the same data. I should check that movie_fixture.h is reachable from this test's includes.